The subcommand table in the CLI entry point, and a few other array initializers, are not laid out the way our automatic formatter wants them. Running the formatter over the tree rewrites them, so the source should match the formatter's output and format checks pass cleanly with no stray reformatting diffs.

Right now kSubcommands lists each vtm::cli::Add*Command function pointer on its own line: build, info, lookup, generate, complete, group, tokenize, train, tag, then chunk with a trailing comma. The formatter prefers to bin-pack these into aligned columns, so every format run rewrites the block. This is purely a layout fix. The members and their order must stay the same, since the order probably decides how subcommands get registered or listed. I'm keeping the trailing comma after AddChunkCommand because the formatter leaves it there, and that leaves chunk alone on its own final line.

I'm not reworking this by hand into some style I like better, and I'm not adding formatter-off comments. Accepting the tool's output is the least friction. The same thing happens elsewhere. The Brown-tag mix array in the English test fixture gets column-aligned padding, so that file changes alongside this one. Nothing changes behaviorally, so no new test is needed. The existing build and a clean format-check run are the confirmation.